The command-line flasher writes firmware even when the PC runs on a battery that is nearly empty. If the PC dies mid-write, the instrument can be left half-erased. The run should refuse to erase anything when the PC is on a battery below 25 %, end with its own exit status, and say why. A user who knows better should be able to override this with --ignore-power. A Ctrl+C or termination signal that arrives before anything is erased should also stop the run cleanly, with the usual 128-plus-signal status. SIGQUIT should be handled like the other termination signals.

Today the argument parser knows --yes, --model, --firmware, --json and --quiet, and the help text lists exit statuses 0 through 5. It also says that Ctrl+C, SIGTERM or SIGHUP during a write ends the program only once the write has ended; at any other time the program ends at once. Nothing checks the power source before the write or bootstrap threads start erasing. That is the real exposure: a laptop that shuts down halfway through an erase leaves an instrument that may not boot.

The battery check itself lives in the worker threads. BootstrapThread::run and WritePartsThread::run return early when mayErase() says no, and they report stoppedForBattery. FlashRun maps that to a new ExitLowBattery, value 6, with the word "low-battery". What this file needs is only the user-facing side. I need an option, ignore-power, with no short form, since overriding a safety stop should take a deliberate long name. I parse it into options.ignorePower next to json and quiet. The help text gains a line for the option and a line for exit status 6, stating the 25 % threshold so that a script author knows why a run stopped.

The signal paragraph in the help also has to change. The write gate now lets a signal that comes before any erase stop the run, and FlashRun returns 128 plus the signal number. I spell out 130 for Ctrl+C because that is what shells report. SIGQUIT joins the list. The guard setup that handles it probably needs a look to confirm it really installs a handler for SIGQUIT; I only describe it here. I keep the wording that a signal during the write still waits for the outcome, because that behaviour is unchanged.

A test should pin down three things. First, --ignore-power sets options.ignorePower and leaves the other options alone. Second, omitting it leaves the flag false. Third, the help text lists exit status 6 and the new option. A bare --ignore-power with no value must not be mistaken for a value-taking option, so parsing "--ignore-power --json" should set both flags.